When this tool cannot bind the TFTP ports, the port check itself prints why and ends the process, so the command-line code has no say in how it exits. The check should only report, and the command-line code should end with its own failure exit status.

Before the first wizard dialog, RunCommandLine calls PortRequireUdpBindRight(kFirstTftpPort, kTftpPortCount) and ignores any result. The comment at the matching call in RunUnattended ("says why on standard error, and ends") shows that the helper also ends the process when the right is missing. A port-layer helper should not decide the process's fate or its exit code; that belongs to the command-line layer. So I want the helper to say why on standard error and return whether the right is held. Its implementation in the port code still needs to change to match.

In the wizard path I exit with kExitFailed when the helper returns false, and otherwise go on to PortUseTerminal and WinMain as before. I include common/report.h here, probably for kExitFailed. In RunUnattended the helper runs inside a branch that has already found the ports cannot be bound. There I keep the call for its message and then call EndProcess(kExitFailed) unconditionally, rather than the ExitProcess that function uses after WinMain. A test should pin down two cases. Without the right, for example an ordinary Linux user lacking cap_net_bind_service, the reason appears on standard error, the exit status is kExitFailed, and no dialog opens. With the right, the wizard starts normally.